The curve window has no way to keep a run's settings. There is no saving or reopening of work, no ready-made examples to start from, and no undo or redo of the last run. Dropping a saved lesson file onto the calibration window also does nothing. Users want the curve window's lesson menu items, with drops on the calibration window opening the lesson in the curve window, so that their work can be kept and taken up again.

In registerForms, the windowCreated hook gives every drawing surface the picture actions, and the curve window (curve::Form4) also gets the explore action. The lambda captures nothing, and nothing in it handles the calibration window. I want to call lesson::addLessonActions on the curve form next to addExploreAction, so I wrap that branch in braces and update the comment. The lesson actions module lives elsewhere and its header has to be included. The calibration window needs lesson::acceptDrops on its created window, guarded by both the Form2 cast and a non-null window.

The drop target should not be resolved when the window is created. The curve form may not exist or be loaded at that point. So I pass a resolver lambda that looks up kCurveForm in the registry at drop time and returns nullptr when the form is missing or not loaded. That means capturing the registry by reference in both lambdas. This is probably fine because registerForms takes the registry by reference and the connection's context is the registry itself, though it is worth confirming the registry outlives the connection. A test should check that the menu lists the lesson items after a separator, and that a drop does nothing when the curve form is not loaded.